Every offset in the pocketing rings builds its own output scratch when it starts and frees it when it ends. That scratch holds 2 × kContMaxElements + 2 contour elements plus the loop pointer and count tables. A single run performs many offsets, so these large buffers are allocated and released over and over. The offset helpers should reuse buffers taken from storage that lives for the whole run. Results must not change. Running out of memory must still be reported the same way it is now.

In this file, OffsetLoops owns a ContourScratch sized to 2 * kContMaxElements + 2, plus two vectors, loops and counts, each of kOffsetMaxLoops + 1 entries. run() passes their data pointers and out.size() to contOffset. Callers then read l.loops[j] and l.counts[j]. Those callers are ringOpenClipToStock, ringOffsetMainOpen, ringOpenPass and ringMarkOutsideInsel. Each call builds a fresh OffsetLoops, and in ringOpenClipToStock that happens inside a shrinking loop. Every construction is a full-size heap allocation that is thrown away almost at once.

The cost comes from where the storage lives, not from the geometry. The sibling offset-ring code, the cut code and pockSplitOpenMain have the same pattern. So I want one shared mechanism: a LoopScratch that borrows an output buffer plus loop and count tables from a pool held for the run. It exposes out(), loops(), counts() and capacity(). I could give OffsetLoops static or thread_local members instead, which would be a smaller edit. But two OffsetLoops can be alive at the same time, and a hidden static would make them overwrite each other. A borrowed set keeps each instance's storage separate and lets the pool hand the buffers back when the object goes away. I still need to check that LoopScratch releases on destruction and gives distinct sets to overlapping borrowers, because nested helpers depend on that.

Failure behaviour is the subtle part. The old constructors allocated through std::vector and could throw std::bad_alloc, and callers here never checked anything. borrow() returns a bool. So the OffsetLoops constructor throws std::bad_alloc when borrow fails, which keeps the observable behaviour unchanged. The comment should say so, and the file needs the new header. The cut code is different: its allocLoops already caught bad_alloc and returned false, so there it can simply return the result of borrow. pockSplitOpenMain builds its set inline and should throw the same way.

run() must pass set.capacity() where it used to pass out.size(). If the pool hands back a buffer larger than requested, contOffset may use the extra room, which does no harm. If capacity ever reported less than the request, behaviour would change, so borrow has to guarantee at least what was asked for. Requests differ between callers. Here and in pockSplitOpenMain it is 2 * kContMaxElements + 2; the sibling uses kOffsetRoom; the cut code uses kContMaxElements + 16. The pool has to serve each request at its own size rather than assume one fixed size.

The rest of the file is mechanical. Every l.loops[j] and l.counts[j] becomes l.set.loops()[j] and l.set.counts()[j]. In ringOpenClipToStock, local.assign still copies the first loop out of the borrowed buffer before the next run() overwrites it, so reusing one OffsetLoops across iterations stays correct. In ringMarkOutsideInsel, the loop pointer taken for the largest loop points into the borrowed buffer and stays valid only while l lives. It lives until the function returns, as before.

Tests should show that offsets, clipping and open passes produce byte-identical layers before and after the switch. One test should hold two loop sets at once and check that their buffers do not alias. Another should check that a second set borrowed after the first is destroyed still works and has enough capacity. If the pool lets me inject failure, a test should confirm that a failed borrow raises std::bad_alloc in OffsetLoops and makes allocLoops return false in the cut code.